When links are copied on worker threads, each range reserves text space from its own start all the way to the end of the network, scaled by a fixed factor and divided by the number of ranges. The first ranges therefore reserve far more than they will ever write, and the later ones too little. This wastes memory on large networks and leaves the estimate bearing no relation to the range. Each range's buffer should be sized from that range's own extent, and the output must stay exactly the same.

In `CopyLinksOnWorkers`, each range k reserves `works[k].text` with `(end - starts[ranges.First(k)]) * 24 / count`. That size is the distance from the range's first record to the end of the whole input, not to the start of the next range. So the estimate falls steadily from the first range to the last and has nothing to do with the range's real size. The factor 24 divided by `count` only evens it out if the ranges are the same size, and even then the early ranges get a large surplus. I will instead measure from `from = starts[ranges.First(k)]` to the next range's first start, or to `end` for the last range, and reserve twice that. A copy is about as long as its records. It can grow longer when the network has no loaded values, so doubling covers that case without the old skew. I use `end` for the last range instead of indexing `starts` with `ranges.First(count)`, because that index probably falls past the table.

While I am here, I will make `copyRecords` take the text from `w.text` itself. Both callers already pass `w.text` alongside `w`, once for the workers' first pass and once when the calling thread resumes at `resume[k]`, so the extra parameter only invites a mismatch. The `NetworkCopy` built for each stretch still points at `works[k].text`, and the calling thread's rebuilt stretch still uses `w.text`, so the buffer every part writes into does not change.

Only the reserve changes, not what is written. A test should check that the copied link output is byte-identical across several worker counts, including one range and networks with and without loaded values. It should also include the case where a range hands records back to the calling thread, so the join after `Settle` still produces the same text.